When properties are copied from one layer to another, the `add_property` calls on the target bypass the shared method-call path that `set_current_property` already goes through. They are probably not counted or logged like other method calls. Every call made during copying should be tracked the same way.

Right now `copy_properties` walks a snapshot of the source's `prop` mapping. For each name it calls `target.attr("add_property")` directly. The arguments are a `np.copy` of the record's array under `prop_array_key`, plus `colorClip` as `clip` and `colorGradient` as `gradient`. Only the final `set_current_property` call goes through `call_method`. I think `call_method` is where method calls get counted and logged, which is the same bookkeeping the signal slots are now being brought into with `counted()`. So the per-property calls are probably invisible to that accounting, and the fix is to route them through `call_method` as well. Patching counting into this one spot instead would duplicate logic that already lives in one place.

The arguments have to stay exactly the same: the name positionally, then the three keyword arguments, with the array still copied so the target doesn't alias the source's data. I still need to confirm that `call_method` forwards `py::arg` keyword values the way the direct attribute call does. A test should copy a layer with several properties and check two things. First, each `add_property` call is counted and logged, followed by `set_current_property`. Second, the target's arrays, clip and gradient values match the source's but are independent copies.